When mail is exported to a code page such as Shift_JIS, any character that page cannot hold is silently written as "?". Users see nothing wrong until they open the files. The export should report when characters were lost, and suggest UTF-8. U+FFFD left over from earlier broken bytes should not set off that warning.

Today TStringUtils::UnicodeToAnsi trims U+0000, applies MappingFixOut, and hands the text to UTF16ToAnsi. That encoder uses best fit and turns anything unmappable into "?", and no caller ever learns that it happened. I'll add an optional bool pointer to UnicodeToAnsi, defaulting to null so existing callers stay the same. It passes through to UTF16ToAnsi, which reports whether the converter emitted a "?". The text exporter and the CSV writer can then carry the flag upward to a per-mail warning.

The catch is U+FFFD. Decoding has already put it in place of broken bytes, and a code page such as Shift_JIS does not map it, so there it always shows up as unmappable. Counting it would report a loss that happened earlier. I don't want to strip it from the output, because the bytes should stay the same. So only when the flag comes back true and the fixed text contains U+FFFD do I encode a second time with those characters removed. I use that second call just to recompute the flag and throw its bytes away. This is rare, so the extra cost is fine.

The tests should cover several cases. Japanese text and the wave dash that the mapping fix handles are kept, with no flag. é, an emoji, and Hangul on code page 0 are lost and flagged. U+FFFD alone gives "a?b" with no flag, but U+FFFD next to é is flagged. UTF-8 and empty text are never flagged.